When a barcode scan on the sell page fails, the cashier is always told "This code could not be read. Scan it again.", whatever went wrong. That is misleading. If the shop's store is damaged or a read fails, rescanning will not help. If the item's price is held as needing a fix, the real problem is the price, not the code. The scan should say what actually failed, in the same words the rest of the app uses: a damaged data file, a failed attempt with nothing saved, or which unit's price needs a fix, matching what the typed sale says. Nothing should be added in any of these cases, and the next scan should still work.

Today the scan path on the sell page collapses every failure into one toast, "This code could not be read. Scan it again." The only test of it renames `serial_items` away so that looking up the phone's code fails. It then checks that exact sentence, restores the table, scans "222" and expects Bread on the receipt with focus back on the search box. That pins the wrong behaviour: a missing table is not an unreadable code, and telling the cashier to scan again invites repeated attempts against a store that cannot answer.

The cause is probably in how the scan handler treats the result of its lookup: any error becomes "could not be read". I want the scan to route errors the way the rest of the till does. A store that is structurally broken says "Nothing was saved: Tavo's data file is damaged. Call support." A read the store fails at runtime says "That did not work, so nothing was saved. Please try again." An item whose price is held says which unit needs a fix. For that last message, the typed sale already has wording, and the scan should reuse it rather than invent a second one. I would rather share the existing classification than add scan-specific strings, because the point is that the two ways of selling agree. The handler itself still needs a look to confirm where the classification lives.

The test becomes a table of cases. The first is the old rename, now expecting the damaged-file message. The second keeps the name `serial_items` in place but makes every read of it fail. It renames the table and puts a view in its place whose WHERE clause takes `abs` of the smallest 64-bit integer, which makes the query error when run rather than at prepare time. That should land on the generic "did not work" message. The third needs a row the store would refuse today: Rice's `sell_price_kobo` set to the largest 64-bit value, which should read as a held price. That is why `ScanPage` takes an optional raw SQL string, run after the items are added and before `open()`. The fault has to be in place before the page loads. The other faults are applied after loading, so each case has "before", "during" and "undo" statements.

For every case I check the toast text and that the receipt is still empty. Then I undo the fault, scan "222", and expect Bread with the keyboard on the search box again, so a failure never leaves the page stuck. The toast may arrive asynchronously, so I wait for it with `qWaitFor` and print the actual text on failure. I also scope each `KeyClock` to its own burst of keys so the scanner timing of one scan does not leak into the typed steps or the next scan.

For the held price case I also drive the typed sale. I click "sayTheSale", answer "1 rice", confirm, and expect the same sentence with nothing added. The scan's toast is still showing at that point, so I hide the toast bar first. Otherwise the check could pass on the scan's message rather than the typed sale's own.

Edge cases worth keeping in mind: the held price message names "a piece of Rice", so the unit wording must come from the item, not a fixed string. The view-based fault must fail on read, not when the view is created. And each case builds a fresh page, so one fault cannot affect the next case.